The USB device emulator reports what the host did (transfers, cleared halts, claims, releases, opened and closed handles, overflows) through one accessor per figure, each read at a different moment. The roaming-device test waits until every opened handle is closed, but it reads closes and opens separately, and the two can disagree when a close or a new open lands between the reads. That makes the check flaky. Tests should be able to take all of a device's activity in one consistent reading, and the existing USB tests should use that reading.

Today each figure has its own const accessor on UsbDevice: outTransfers(), inRequests(), clearedHalts(), claims(), releases(), opens(), closes() and overflows(). The header says a close is noticed when the handle's connection is found gone, at the latest when these are asked. So a read of closes() can itself change the count. A read of opens() can also change between calls, because enumeration opens devices too. The test ADeviceLeavesTheBusAndComesBackUnderANewNumber loops while closes() < opens() and then expects closes() == opens(). That is four separate reads, and any one of them may see a different moment from its partner.

The cause is that a pair of numbers that only make sense together is fetched in two steps. I could add one extra accessor for just opens and closes. But the same tearing can hit a test that compares claims with releases, or reads outTransfers twice around a write. One snapshot of everything is simpler. I'll add a plain struct, UsbActivity, in the module_emu namespace, holding the three vectors and the five counters with their current comments. Its counters default to zero. A single UsbDevice::activity() const returns it, and the eight old accessors go away so there is one way to ask. Impl works under a mutex m, so activity() should probably take m once, settle any pending closes, and copy every field while holding it. That part still needs a look when I write it.

This file then switches every caller. ClaimFailures reads activity().claims and activity().releases. WritesGoInChunksOfFifty, RetriedChunkResumesWhereTheDeviceStopped and StalledChunkResumesAfterThePacketsTaken take a before size and then copy activity().outTransfers after the write. ReadsServeABlockByteByByte and the IN-transfer tests use activity().inRequests and activity().overflows. The halt tests use activity().clearedHalts. In those single-value reads, nothing races with itself, so a fresh snapshot per read is fine, if slightly wasteful because the vectors are copied. The second claims check in the roaming test, expecting 2, becomes activity().claims as well.

The roaming loop is the important case. I'll take one snapshot before the loop, test seen.closes < seen.opens, sleep 10 ms, and take a new snapshot at the end of each iteration. The loop stops after at most 200 tries, as it does now. The final EXPECT_GE on opens being at least 1 and EXPECT_EQ of closes against opens then read the same snapshot the loop last judged. I must refresh inside the loop body. Otherwise the condition never changes and the loop just sleeps for its full 200 rounds.

Other callers must move too. The USB upgrade test reads dev->claims() when a burst is planned, and that becomes activity().claims. Other tests in the project may call the old accessors, so I'll search for them before removing the declarations. The emulator's ioctl handling is being reorganised alongside, with a shared fault check for OUT and IN transfers. That work does not change what the counters mean, so the expectations here stay as they are.

For tests, the existing expectations are the specification. Chunk lengths of 50, 30, 20 and 50, 18 must still match. The halt tests must still see endpoints 0x02 and 0x81 cleared. Overflows must still be 0, and claims must rise by one per open. The roaming test is what pins the new guarantee: opens and closes compared from one reading must end equal, with at least one open seen.